Several things are missing or wrong in the main window. When I switch to another open document, the auto-velocity, auto-effect and auto-pages settings in force are not carried into that document's score. Right-clicking a document's tab does nothing; it should offer Close, Save, Save as, Print and Preview for that document. The selection-scope submenu (All, Piece, Part, Staff, Voice) never shows which scope is active. Floating palettes are shown while the window is still being built instead of coming up with the main window, above it.

Today a page change on PCFiles only reapplies the active tool and refreshes action states. The settings in effects_ are never pushed into the newly active TQSScore, so a document keeps whatever auto-velocity, auto-effect and auto-pages values it had. I'll move the page-change work into one handler that applies the tool, copies those three flags into the active editor's score when there is one, and then updates action states. Keeping one entry point means later things that follow the active document go in one place. The creating_/destroying_ guard stays in the OnPageChange lambda, so the handler never runs during setup or teardown.

BuildPalettes currently calls Show on every palette form, floating ones included, before the main form exists on screen. I'll make it dock and show only the attached ones. Floating ones get shown from the main form's OnShow. I chain onto any OnShow handler already set and use a one-shot flag, so a later hide and show of the main window doesn't bring palettes back unasked. At that point I check PaletteAttached(i) again, because the user might have docked one in between. Null palette slots are skipped.

For the tab context menu I build a TECContextMenu from the existing actions via MenuItemFor with a "CM" prefix. That prefix probably keeps the component names apart from the main-menu items, though I still need to check how MenuItemFor uses it. The menu pops up only on a right click over an actual tab (GetTabAt), at the click point converted to screen coordinates. A right click elsewhere on the strip does nothing. The actions then work on the active document, and whether a right click on a tab that isn't active selects it first still needs a look. For the scope submenu I hook OnMenuShow on MISelectSymbols and check the item whose index equals Score().SymbolSelectScope. With no document open, every item is unchecked. I'm assuming the scope values 0 to 4 follow the order All, Piece, Part, Staff, Voice, and I need to verify that.

This now covers more than tool tabs, so HookToolTabs becomes HookNotebooks, and the constructor call and header declaration change with it. Tests should pin down these points:
- Switching tabs copies the three flags into the newly active score.
- Right-click gives the five items only over a tab.
- The checked scope matches the score, and nothing is checked with no document.
- Floating palettes appear once, on the first show.